The footer and the header bar each define their own copies of two small helpers in anonymous namespaces. One wraps UTF-8 tooltip text into a juce::String. The other applies a clamped fade alpha to a palette colour. The editor and the engine column also each hand-roll the same "is this colour transition still running, step it" logic. These copies can drift apart, and the intro fade is supposed to look identical across the header and footer bands. Each piece of logic should have a single shared definition so that behaviour stays consistent. Nothing visible should change.

At present the footer has a private `utf8` helper that forwards to `juce::String::fromUTF8`, and a private `withAlpha` that builds a `juce::Colour` from a palette value and multiplies its alpha by the fade clamped to 0..1. `paintBackground` and `paintLabels` use `withAlpha` for the band fill, the top edge line, the group label text, the rules beside each label and the group separators. The header bar carries identical copies of both. The editor and `EngineColumn` each step the accent `ColourTransition` by hand. Each compares `durationMs` and `elapsedMs` and advances `elapsedMs` by the clamped frame time.

Nothing is broken today. The problem is duplication: the same fade rule lives in two translation units, so a tweak in one would make the header and footer fade differently during the intro. The `utf8` wrapper adds nothing over calling `juce::String::fromUTF8` directly. It is only there because each file wanted a short name.

For the colour fade, I'm moving one inline function into the shared layout header, next to `makeGroupLabelFont` and the other helpers the header and footer already use. I'm calling it `fadedColour` because that says what it is for: a palette colour faded by the intro. The body stays exactly the same: same `jlimit` from 0.0f to 1.0f, same `withMultipliedAlpha`. Every call site therefore produces the same colour as before, including the multiplied factors in the footer labels (0.95f, 0.55f and 0.5f times the fade). For `utf8` I considered a shared helper too, but the direct JUCE call is clear and barely longer. So I'm inlining `juce::String::fromUTF8` at every tooltip, including the toggle loop that passes `toggle.tooltip`. The escaped byte sequences and the string concatenations stay as they are.

The transition stepping repeats the same condition in two places. The natural home for it is `ColourTransition` itself, with an `advance(dtMs)` that returns whether it stepped and a `hasEnded()`. The editor then uses both, and `EngineColumn::advanceFrame` drops its local `glide` alias. The helper must keep the old semantics exactly. A zero or negative duration counts as ended. The step clamps `elapsedMs` to `durationMs`. A negative `dtMs` is treated as zero. Before I rely on it, I still need to check that the struct's definition in the halvorn UI code gets those two members. In the header bar the anonymous namespace holds only the `palette` alias once both helpers are gone, so it goes too. The `palette` alias stays, now directly inside `lmr`.

On edge cases: a fade above 1 or below 0 must still clamp, and the shared function keeps that. Since `fadedColour` is inline in a header, there is no ODR issue across the two files. I should also check that the footer's own anonymous namespace still compiles with only `palette` and `makeFeel` left in it. I also need to confirm that the footer file includes the layout header that now declares `fadedColour`. It already uses `makeGroupLabelFont` from there, so it probably does.

A test should pin down `fadedColour`. With an opaque palette colour, it should give that colour's alpha at fade 1, zero alpha at fade 0, clamp at fade 2 and at -1, and leave the RGB untouched. For the transition, it should check that a zero-duration transition reports ended and does not advance. A transition of a given length should advance by dt, stop exactly at `durationMs`, and return false afterwards. A negative dt should leave `elapsedMs` unchanged while still counting as a step.